Scripts can keep a pointer to a library object, such as a document or a special designation. If that object is destroyed and a script later reaches it again through a field, a vector or another object, the script gets a box to freed memory. A destroyed object should come back to scripts as nil instead.

Today tcDocument and tcSpecialType are plain classes. Nothing records whether an instance is still alive. For these two classes the Lua binding's tolua_pushusertype takes a bare void*, so a pointer that has outlived its object still gets wrapped in a fresh box. The binding already empties a box when its object goes, but that only covers the box cached at that address. It does not cover a stale pointer read back later from somewhere else.

My fix is to derive both classes from tcLifeNoticed, the same base the DTD, node, property and event classes now take. The templated tolua_pushusertype then pushes nil whenever tIsDestroyed is true. I could have filtered at each wrapper that reads a pointer, but there are far too many read sites. Tying the check to a base class catches every push of a derived type.

For tcDocument I put tcLifeNoticed first, before tcDocumentBase. The document keeps its pointer meaning, and the other objects are ordered the same way. tcSpecialType keeps its defaulted copy constructor, so I still need to check how tcLifeNoticed treats copies: a copy should be a live object of its own.

There is more to change. Contexts and IO handlers must drop a dying document through ForgetDocument, and the document destructor probably has to call those. A test should destroy a document while a script still holds a path to it, then check that reading it gives nil and does not crash.